A task's dependencies and assignments are stored in a text-keyed, case-folded collection. Every join and leave builds or folds a key to look the child up, which costs time when projects hold thousands of children. Task children should be held without key bookkeeping, while keeping the same join and leave behaviour.

Today JoinTask gets the task's KeyedList through Derived::ListOn and adds the child only when its Key() is not already present. LeaveTask removes the entry only when Find(Key()) still returns this object. So every join and leave computes the key and runs a hash lookup. The task's lists are switching to a child list that holds members by pointer, so YtaskChild should call Add and Remove on the object itself. The key-guard idioms go away. That means the new list's Add must ignore a member already present, and its Remove must do nothing when the object is absent. Otherwise a second JoinTask or a stale LeaveTask would behave differently from before. I still need to confirm both guarantees in that list.

I keep Key() for any other callers. The templates that took KeyedList<T> (FreeYlist, FindByTag, ChildKind) probably need to become generic over the list type. One behaviour does change: two children that happen to produce the same key are no longer merged, and I need to check that nothing depended on that. Tests should pin down that repeated joins add once, that leave-after-leave is harmless, and that the list order matches join order.